The tray item header defines the tray's own vocabulary itself: the appearance, the context-menu entries and a click. It also takes a per-instance log callback that falls back to standard error. The rest of the Linux platform code is moving to the shared logging domain, and the menu protocol is being served separately. The tray item should fit that pattern. It should use the app-level description of a tray item, report through the common log rather than an injected callback, and keep doing its job of registering with a watcher and serving a context menu.

Today the header declares TrayAppearance, TrayMenuItem and TrayActivation inline. TrayAppearance has a title, an icon name, tooltip title and text, a label and a defaulted equality. TrayMenuItem has a label, enabled and separator flags, and an action. TrayActivation has x and y and an optional activation token. StatusNotifierOptions carries a `log` function, which the comment says writes one line to the system log, or to standard error when empty. Those tray types describe what the app shows, not how D-Bus carries it. I want them to live with the app's model, so I pull them in from "app/model/tray_item.h" and drop `<optional>`, which was only needed for the token.

The other platform classes now log through log::info and log::warning in a platform domain. The launcher badge and polkit check are already converted, so the tray's log hook becomes an odd one out and goes away. The class comment changes from "one line says so" to "one record says so" to match.

The com.canonical.dbusmenu side is its own protocol, with layout revisions and events. So I give it its own class, forward-declared as DBusMenuServer and held in a unique_ptr `menu_`. I place it between `shared_` and `thread_`, so it is destroyed after the context thread. That ordering probably matters if the server's exported object is torn down on that thread; I still need to check this in the implementation.

Every caller that set `options.log` must be updated. The includes of the tray types need a look too. Tests should pin down three things: no watcher produces a single log record and no failure; menu actions still run on the main queue; and destroying the item while a menu call is pending is refused cleanly.